Several form classes each implement their own "do this once on first show" logic in showEvent, with separate guard flags such as m_firstShowDone and m_opened. Each also handles failure its own way, closing the window only in some. First-show handling should be uniform across forms: it runs exactly once after the window is up, and a form that cannot open its data closes itself in the same way everywhere.

Today TSabCiselnik overrides showEvent, calls the base, and on the first pass sets m_firstShowDone and runs its private firstShow(), which opens the data. TSabEdit and TSabDetailEdit do the same with m_opened, and they queue a close when opening fails. TSabEditCiselnik chains through showEvent to mark the grid read-only in picking mode. TSabStatistikaObdobi reads m_firstShowDone directly to defer loading until the window is visible. The guard logic is duplicated, and the flags diverge.

I want the base TSabForm to own this. Its showEvent, after restoring the position and sending HOTKEYS_ACTIVATE, calls a virtual FirstShow() once and queues a close if it returns false. It also exposes shownOnce() for TSabStatistikaObdobi. In this header that means swapping the showEvent override for FirstShow(), which returns true after OpenData, and dropping the flag and the private helper. TSabEditCiselnik then chains to TSabCiselnik::FirstShow.

I need to check that the base runs FirstShow only on the first show, and that shownOnce() is already true by the time OpenData runs from FirstShow. Otherwise TSabStatistikaObdobi would skip its load.

A test should pin down three things. A second show does not reopen data. A false return closes the window. The picking-mode grid stays non-editable.